The port box tests press the connect and reset buttons with a plain click() and then check notices and labels at once. That assumes the command has already run to the end, which no longer holds once commands may run in the background. The tests should wait until each pressed command has finished, and fail plainly if it never does, rather than reading half-finished state.

In the port box test file, each press of connectButton or resetButton is a bare click(), and the checks after it (the notices list empty, the serial number label filled, the missing-device message, resetButton enabled again) assume the exchange with the simulator is already done. The other test files are moving the same way. The service button tests swap click() for app.Click() under ASSERT_TRUE. The main window test waits with WaitUntilIdle() while a job holds the port. So a command probably no longer finishes inside the click. I use the fixture's Click and wrap it in ASSERT_TRUE so a command that never ends stops the test there, instead of piling up misleading expectation failures. I leave ChooseDevice and SetStored as they are.

This file also includes app/SerialLinkPort.h, and the main window source stops including that header, so the include has to go. I put serial/PortChoice.h in its place, which leaves that header included twice. That is harmless, but I should tidy it in a later pass. The tests should pin down three things. After a restart the stored device is still chosen and connects without a notice. A missing device names its path in the one notice. The reset button is enabled again once the failed command has finished.